When the desktop scales the window by a fraction such as 1.25 or 1.5, the thin black frames around panels and framed ball sprites, the two-tone sunken borders, and the straight divider lines look broken. A line meant to be one pixel wide can disappear on one side, or come out thin on one edge and thick on another. At whole scales they look fine. Every frame and level or upright line should come out crisp, the same width on all sides, and never missing, whatever the scale. Otherwise the window looks shabby on common high-DPI setups.

Today `Panel::paintEvent` draws a flat border with a black pen and `drawRect(rect().adjusted(0, 0, -1, -1))`. The sunken border uses a local `bevel` lambda that draws four `drawLine` calls, once on that rectangle and once one logical pixel further in. `BallSprite::paintEvent` draws its frame the same way as the flat border, and `LineItem::paintEvent` always draws a line from the top-left corner to the bottom-right. All of these work in logical coordinates. When the painter's transform multiplies by 1.25 or 1.5, a one-logical-pixel line lands partly between device pixels. How it rasterises then depends on where it falls. Some edges round away and vanish, others cover two pixels, and the right and bottom edges sit at positions that the widget's clip may cut off.

The cause is drawing thin strokes through a fractional transform, so the fix is to stop doing that. I want to reset the painter's transform, take its `deviceTransform()`, and set the world transform to its inverse. After that, integer coordinates are device pixels and the widget's offset into the window is still applied. Then I compute the widget area in device pixels. I round each of its four sides on its own, as origin plus logical position times `devicePixelRatioF()`. I do not round a position and then add a rounded width. Rounding each side separately is how Qt rounds the widget's clip, so the frame's outer pixels land exactly on the clip's edge and are neither cut off nor pulled in. The right and bottom are the rounded far edge minus one.

Inside that box I fill solid rectangles instead of stroking lines, using `fillRect` for the top and left strips and then the bottom and right strips over them. A filled integer rectangle in device space has no ambiguity about which pixels it covers. I can't rely on a cosmetic pen or on simply turning off antialiasing, because both still leave the snapping to the rasteriser at fractional positions. The strip width is `max(1, qRound(ratio))`: one device pixel at 1 and 1.25, two from 1.5 up to 2. The line keeps roughly its logical weight but is always a whole number of pixels and the same on every side.

Both frame styles share one bevel helper. Flat is a bevel with the same colour on both sides, used for the panel and for `BallSprite` when `framed_` is set. For the sunken panel I keep the current look, in which the bevels leave the last logical column and row to the background. So I still pass `rect().adjusted(0, 0, -1, -1)`, and the inner bevel sits one edge width inside the outer one instead of one logical pixel.

`LineItem` gets the same treatment only when it is one pixel tall or one pixel wide. Those are probably all the lines the window uses, and they become a band of `edge` device pixels across the box. Any other shape still goes through the existing diagonal `drawLine` path, so slanted lines keep working unchanged.

A test should render these widgets at a device pixel ratio of 1.5 and of 1.25. It should check that each side of a flat frame is present and exactly the expected number of device pixels wide, 2 and 1 respectively. It should also check that the sunken bevel's four colours sit in the right strips, and that a one-pixel `LineItem` produces a solid band of uniform width. A ratio of 1 should give the same pixels as before.